The status label's caption is a string type that tells an observer hook on every assignment, and the engine relies on that hook to report each status text. Any other way of changing the text, such as appending, erasing or editing it through a plain string reference, changes the label without telling anyone, so observers can miss a status. Every status text the engine sets should reach observers reliably, and the label's caption should be an ordinary string.

Today `Label::Caption` is a `CaptionText`, which publicly derives from `std::string`. It hides `assign`, the assignment operators and `clear` so that they call `OnChange`. Everything else it inherits still mutates the text silently: `append`, `+=`, `insert`, `erase`, `resize` and element access. Because none of these members are virtual, a `std::string&` bound to the caption also skips the hook. The engine installs `OnChange` in its constructor to reach `StatusChanged` and has to clear it again in its destructor. The type also needs its own `operator<<` and `PrintTo` so that failed checks print it as text. It is a fragile way to promise that every text is told.

I won't patch the subclass with more overrides, because the inherited surface is too wide to close. Wrapping the string would mean re-exposing a large interface. Instead the caption becomes a plain `std::string`, and the engine owns every status write through one member, `ShowStatus(std::string_view)`. It assigns in place to keep the string's storage, then does what `StatusChanged` did: it skips empty text and text equal to `record_.status`, records it and tells observers. Every engine write needs converting: `Blink`, `StatusTick` (both the blank and the restore), `ResetTestState`, `ReportFault`, `SetTick`, `ParseDutResponse`, `CancelTestRun`, `WriteTestLog`, `GiveUp` and `MarkFailure`. Code elsewhere that may still write the caption directly needs a look. The hook setup and teardown go away, and so do the now-unused includes.

Tests can no longer drive notifications by assigning to the caption. The blinker test should issue the SIM step and advance time so the blinker blanks and restores the text. It should check that the caption reads "Checking SIM Card ..." afterwards and that the repeated text produces no second line.